The band level parameter's dB-to-position curve and the level dials in the interface are meant to be the same curve, but each is written out separately: the parameter has its own fixed formulas, and the interface has its own more general version with an adjustable top and unity point. They agree today only by coincidence of constants. Either one could drift without the other noticing, and then a dial would disagree with the parameter it shows. I want one level curve in the core, which both the parameter and every level dial use. The parameter's current behaviour should stay exactly the same.

At present `bandLevelTo0To1` returns 0 at or below `bandLevelMinDb`. Below 0 dB it returns 0.5 × 10^(dB/60), and above that it returns the smaller of 0.5 + dB/48 and 1. `bandLevelFrom0To1` inverts this with 60·log10(2n), limited below by the floor, and (n − 0.5)·2·`bandLevelMaxDb` above the middle, limited to the maximum. The interface code has `levelDbToPosition` and `levelPositionToDb` with its own `silenceDb` and `dbPerDecade`. They take a `topDb` and a `unityPosition`, and with 24 and 0.5 they reduce to the same formulas: 0.5 + 0.5·dB/24 is dB/48 above the middle, and log10(n/0.5) is log10(2n). So the curve is written twice.

I'll move the general pair into the core next to the band level functions and declare it in the header. The parameter's callbacks then become thin wrappers that call it with a top of 24 dB, taken from `bandLevelMaxDb`, and unity at 0.5. The interface functions keep their names and simply forward to the core. I would rather generalise the core than keep the parameter's hard-coded form and have the dials copy it, because the dials really do need other tops and unity points. The 60 dB-per-decade constant moves into the core as well, and the interface copies of it and `highestLevelDb` go away.

Some details must hold. The general forward function is not clamped at 1, since a level above the top lies beyond it, so `bandLevelTo0To1` keeps its own `std::min(…, 1)`. The general inverse already clamps to [-120, 24] dB. The lower branch now uses `db <= 0` where the old code used `< 0`, but both give 0.5 at 0 dB, so nothing changes there. A `topDb` below 1 is treated as 1 to avoid dividing by zero. A `unityPosition` of 1 or more has no range above unity, so the inverse returns 0 dB there. Any position at or above unity then reads as 0 dB.

Tests should confirm that `bandLevelTo0To1` and `bandLevelFrom0To1` give the same values as before at -120, -60, 0, 12 and 24 dB and at the matching positions. They should also check round trips, and that values above 24 dB still map to 1. For the interface, a dial using top 24 and unity 0.5 must agree with the parameter exactly. The tests should also cover the edge cases of `topDb` 0 and unity at 1.